Member names on the shared state and settings structures mix conventions. Some fields are PascalCase, such as settings.Event, TreeChanged, paths.TemplateFolder, VariablesChanged, LogChanged, Variable's Name/Value and LogEntry's Kind/FilePath. Most other code uses camelCase. Rename these data members to camelCase across the project, including the views and tests, so the codebase reads consistently. No behaviour should change.

Right now the request-handling code reads state.settings.Event to discover an event in a line. It sets state.TreeChanged when learnEvent appends a child or when answerTemplateRequest renames a node to its bare file name. It resolves templates against ex.paths.TemplateFolder. These members, along with the other settings fields bound in MainWindow::bindSettings, the Variable and LogEntry fields used by the models, and the VariablesChanged and LogChanged flags, are the PascalCase outliers. Methods, locals and other members like state.tree and ex.response.body are already camelCase. I'm doing a pure rename rather than adding accessors or aliases. Aliases would keep both spellings alive, and the point is a single consistent name.

The struct definitions must change together with every use. That means this file, the settings binding and fillControls, the variable and log models, and the view tests that check treeChanged, variablesChanged, logChanged and variablesAutoSort. Anything that persists settings or the log by field name, or any other reader of these members, probably needs a look too. The compiler will catch any missed reference. The existing tests should pass unchanged apart from the renamed members.